When several files are copied by command or drag, they always go to the transfer queue if the program has one. The queue's workers can't log in to every end, for example a server reached through a firewall. Such copies should fall back to going file by file instead of being handed to a queue that can't run them.

Today TransferPanes::queuesFiles takes no arguments. DocumentPanes answers it by checking whether a queue callback is set, and GoesToQueue sends any job of more than one name to queueFiles whenever that is true. The answer never looks at the job. So a copy whose source or target the queue workers can't reach is still queued, when it should run file by file through the normal path. The fix is to pass the job to queuesFiles, so each implementation can judge that job. The default stays false.

In DocumentPanes the single callback becomes a pair: a predicate that says whether the queue takes a job, and the call that queues it. Both must be set. The app builds the predicate from a new QueueController::canRun applied to both ends. canRun is true for local drives. For a remote section it needs a connection and a login that does not go through a firewall. Teardown clears the pair with an empty value rather than nullptr. A test should check that a multi-file job with a firewalled end is not queued, and that a single file never is.